Amounts that a page writes its own way do not work end to end. Examples are four or more digits with no separators (¥1234.56), a magnitude such as 万 (12.3万元), or thousands split by a narrow no-break space (12 345). These figures should reach the capture history with their real values: 1234.56, 123000 and 12345. Conditions set on them should fire, and the popup should state the reason. Pages really write money like this, and a watch that quietly misreads it fails to warn the user about the amounts they care about.

The reader underneath is being taught these writing styles, and its own tests cover them piece by piece: four-digit amounts that look like years, magnitudes like 万, 亿 and w, full-width digits, and separator styles. The history list is also gaining a tooltip that gives each figure's value, unit and source text. Neither of those proves that a capture taken by the monitor actually carries such a figure through to a condition, the stored row, the reason text and the popup. This alerts test file is where the whole path runs, from a loopback page to the popup, so the end-to-end check belongs here.

I think the failures today come from the reading step. Without separators, "1234.56" is probably treated as something other than an amount. "12.3万元" probably yields 12.3 rather than 123000, and a narrow no-break space probably cuts "12 345" into two numbers. If that is right, a condition such as "今日收入 above 1000" never fires on a page that writes ¥1234.56. That failure is quiet, which makes it the worst kind for a monitoring tool.

I add one test, figuresWrittenThePagesOwnWayReachTheHistoryAndTheConditions, beside anOlderHistoryGainsTheReasons, and I extend the header comment to say so. The page sits on the loopback server at "/own-way". It has three absolutely positioned lines at 20px: 今日收入 ¥1234.56, 本月收入 12.3万元, and 今日访客 12&#8239;345. The entity puts a real U+202F into the rendered text. I set two rules through withRuleAdded, as the other tests do: 今日收入 Above 1000 and 本月收入 Above 100000. The visitor count gets no rule, so it only has to be read correctly. It must not produce a reason.

The run follows the existing pattern: a WorkingDirectory, a Notifier with a queue file of its own, a MessageBoxWatcher, ProgramWindows, a short cycle, openInMonitor, a click on Button4, clearing the boxes and hiding the popup, then a single Timer1Timer through runHandler. I fetch the captures for the page since a start time taken before the run and assert on the last row. To state the figures plainly I render each one with labelledFigure and plainFigure. That needs core/FigureFormat.h, and I should check that those helpers are exported from there.

The expected figures are "今日收入 ¥1,234.56 = 1234.56", "本月收入 12.3万元 = 123000" and "今日访客 12,345 = 12345". The displayed form is the interesting part. The separator-less amount gains a comma but keeps its cents. The 万 amount stays written as 12.3万元 while its value is multiplied out. The narrow-space thousands come back as an ordinary comma group. The reason must read "今日收入 ¥1,234.56 高于 ¥1,000；本月收入 12.3万元 高于 100,000元". Each threshold takes its figure's own unit: ¥ in front for the first, 元 after for the second. The two reasons are joined by the full-width semicolon, with no reason for the visitor count.

The test should also pin down what the user sees. The popup must be visible, and its title must end in "：" followed by that same reason. I use QVERIFY2 so that a failure prints the actual title. No message box may appear, which guards against an error dialog masking the alert. If the reader or the condition code formats thresholds differently from what I expect, for example dropping the 元, this test is where it shows.